The simulated camera's table of known two-letter commands uses a type name that reads like a general command description rather than a row of that table. The camera code is being split into a link and dialects, and the table row needs a clearer name.

The fake camera keeps a constexpr array, kCommands, holding the two command letters, a parameter count (or kTextParameter for a NUL-terminated text) and a handler such as Identity, OlderStatus or PlayMode. FindCommand scans that array and returns a pointer to the matching row, or null for letters the camera does not know. The row type is called CommandSpec. With the host side now split into a link and dialects, "spec" is vague, and the name probably invites confusion with how the host describes commands. What the type really is, is one entry of this table.

I am renaming the type to CommandTableEntry rather than adding an alias, so only one name survives. The struct in the header, the FindCommand declaration and definition, the kCommands array and loop, and the session's spec_ member all switch together. Behaviour stays the same: same fields, same lookup, same null result. Existing command tests should pass unchanged, so a clean build is the main check.